Every save copies the whole library. The writer thread takes a snapshot of the library data for each save so the owner can keep editing while the file is written. That snapshot is a deep copy of every tab and the vector cache, so a large library pays for a full copy on each save, even when one tab changed. Taking a snapshot should cost roughly nothing, and a later edit should copy only what it touches. A snapshot must never see edits made after it was taken. The writer must also not tear down large old library values while it holds the library lock.

Today `writerLoop` takes its snapshot with `make_shared<const LibraryData>(data_)` under the lock. That copy, with every `SavedTab` and the vector cache, is the cost. Once the tab list becomes a shared, copy-on-write list, the snapshot becomes a copy of pointers. The rule then is that any non-const access copies the element it hands out, whether or not anything changes. So `updateTab` can no longer run `find_if` over `data.tabs`. That walks mutable iterators and would copy every tab it passes. I search through a const reference and call `edit(i)` only on the match. `findTab`, the batch `setReminder` and `markRead` need the same treatment, and so does the clusterer's topic assignment. The clusterer should write a tab only when its `topicId` actually differs. `removeTab` switches to an `erase_if` that works on the list, and `SearchMemo::lookup` takes the new list type.

I pick per-element copy-on-write over something like a persistent tree because indexing and iteration stay vector-like and the callers barely change. The cost is the easy-to-miss rule that mutable access copies, which I note in comments in `findTab`, `updateTab` and the clusterer.

With sharing, the last reference to an old value can be dropped in the writer. `fileValue_` gets replaced, and `mine` and `base` go out of scope. When that happens, the old tabs get freed. If the owner let go of its share meanwhile, that can be a lot of work, and today it would happen under the lock. So I move the old `fileValue_` out with `std::exchange` into a local. I unlock before `post_`, which now happens either way. I reset `previous`, `mine` and `base` unlocked, then re-lock for the loop. `base` can no longer be const so it can be reset. Tests should check that a copy shares every tab's identity, and that an edit copies only that tab and never shows in the snapshot. Const reads should copy nothing, and sequence operations should behave like `std::vector`.